Figure counting has two paths. An optional counting cache is threaded through the tallier, the line measurer, the text counter and the page view, and it makes the counting code harder to follow and keep correct. Take the cache out so every count goes through one uncached path. Each figure should come out the same as the uncached count gives today.

Right now statsOfAttributedString takes an optional QSMCountingCache. When one is passed, it skips the paragraph-piece path and instead calls QSMLineMeasurer::countLines and QSMTextCounter::countAll with the cache on the calling thread, then calls cache->endCount(). Without a cache, it splits the text with piecesOfWholeParagraphs. Given two ways to get the same figures, the cleaner route is to drop the cache parameter entirely rather than keep it as a dormant default. That lets the stop token become the second parameter, and any callers that pass it positionally need adjusting.

Beyond this function, countLines, countLinesOfRange, countParagraphLines, countAll and QSMExtension::numberOfLines all lose their cache parameter. ParagraphLayout and ParagraphFigures no longer come from the cache class, so they become local types with no lines field. QSMPageTextView::numberOfLines goes, along with the cache includes, the header comments and optionsKey. The existing property test that compares cached and uncached counts should reduce to checking countAll against the literal rules. Any remaining users of QSMCountingCache, and the class itself, probably still need a look.